The link-scan benchmark counts targets and throws them away. It never sends anything through the session log, so it says nothing about what "Page all" costs when every shown target goes into the log and each line asks for a repaint, as it does under the window. The benchmark should exercise that path and report how many lines reached the log.

Today the program calls ScanLinks on the opened file, bumps a counter for every target it is handed, and prints that count. That skips the two things "Page all" actually does with each target. It filters targets through ShowsTarget with LinkMode::All, and it appends each shown target to the session log. The log's per-line repaint request is probably where the time goes under the window, so the present number measures the wrong thing.

I will build a SessionLog and give it a repaint request that increments an atomic counter. The counter is atomic because I can't be sure which thread the request is called on. Then I append only the targets that ShowsTarget accepts, and print the counter. That counts repaint requests rather than calls to the scan callback. Hooking the repaint request, rather than counting in the callback, keeps the measured path the same as the real one. The vector include is unused and can go. The exit status still reflects whether the read succeeded. I still need to check that SessionLog really calls the repaint request once per appended line, since the output only means "lines reached" if it does.